Translating a quaternion list by another list does not simply add the other list's imaginary parts to its own. It goes through the combining path, and for quaternions that path turns them. Translate should add to the imaginary parts and leave the real part unchanged, while Combine on quaternions keeps turning by a part of each.

Today TBaseVectorList::Translate(delta) forwards to Combine(delta, 1.0f). Combine is probably overridden for quaternion lists to compose rotations, so a quaternion list that is translated gets turned instead of shifted. TranslateInv and AngleCombine each repeat the same loop: read VectorAt, apply AffineCombineInPlace or AffineSubtractInPlace, call SetVectorAt, then bump the revision. I want one protected, non-virtual helper, AddScaled(other, factor), that adds other[i] scaled by factor to item i and increments Revision once. Translate calls it with 1, TranslateInv with −1, and AngleCombine and the base Combine with their own factor. Because Translate then never dispatches through an override, quaternions are only shifted. Each caller keeps its own count Assert.

In the same header, TTypedList::Assign should skip the copy_n when the source is the list itself, since copying a range onto itself is pointless. For the tests: translating (1,2,3),1 by (1,1,1),5 must give Z = 4 with the real part still 1. Combining the identity with a 1-radian turn about z at factor 0.5 must give sin(0.25) and cos(0.25).